Card captions are hard to read across a game. Each card shrinks its own letters only as far as it needs, so cards side by side end up at different letter sizes. Long Japanese items can still break inside a word. Letters sit in the middle by their lines, not by their visible ink, so they can look off-centre.

I want every card in a game drawn at one shared letter size, the largest at which every card fits. Words should stay whole on their lines. The visible letters should sit exactly centred, with a clear margin from every edge. This matters because the cards should read as one consistent set.

Today every CaptionButton builds its caption from its own font(), sized to faceRect(), and draws it there with Placement::Middle. CardButton passes Overflow::Shrink, so when a card's text does not fit at the letter size, that card alone sets its letters smaller. The size is decided card by card, which is why a game's cards disagree. Middle placement centres the block by its line boxes rather than by the ink, so short captions can look lopsided. The wrap rule for whole words also only avoided breaks between letters and digits; it did not keep dictionary words whole.

I want the letter size to come from outside the button. The board can look at all of a game's texts together and pick the largest pixel size at which every one fits with words whole; the text-block side is gaining fitsWhole and largestWholeWordsPixels for that. The button then only needs an optional pixel override. setCaptionPixels stores it, returns early when nothing changes, and otherwise calls update(). captionFont() applies the override to font(), and clearing the override with an empty optional returns the button to the font's own size. I prefer this to a smarter Shrink, because Shrink can never see the other cards.

When the caption keeps words whole, it is set in the whole rect() rather than faceRect(), with Placement::InkCentred. It keeps a margin of 6 % of the button's smaller side, rounded up. CardButton overrides captionMargin to use 6 % of its width instead. captionBlock() now hands the font, box size and margin to the cache, so CachedTextBlock probably has to key on all of them, and that needs a look. The sunk offset still applies to the caption box when the button is pressed. The board window still has to call setCaptionPixels whenever a game's cards or their sizes change.

Tests should show three things. First, every dark pixel of a card stays inside its face, even though the caption box now includes the border. Second, the ink sits at least the margin in from the edges and is centred. Third, all cards of one game share a single pixel size, and no word is split across lines.